The main window keeps the upload dialog of the current transfer session in a member called `progress`. The dialog's documentation refers to the main window's instance as `Progress`. Names that differ only in case are easy to misread. The member should get a name that clearly means "this session's dialog", with no change in behaviour.

Today `BeginTransfers` creates a new `TProgress` parented to the form, sets its `OnCancel` to call `AbortTransfer`, and shows it. `StarFtp1FileStored` calls `FinishFile` on it when more files follow. `CurrentProgress` returns it, and `FreeProgress` deletes it through `.data()`, so it is probably a guarded pointer that goes null once the dialog is destroyed. The trouble is only the name. The TProgress header calls the main window's instance `TForm1::Progress`, and having both `progress` and `Progress` in view invites mistakes. I rename the member to `sessionProgress` because that says what it holds. I prefer this to merging the two names, which would change how the dialog's lifetime is handled.

Every use changes together: the member declaration in the form's header and the four places in this file. The compiler will flag any use I miss. A test should confirm that nothing changes in behaviour. The dialog appears when transfers begin, `FinishFile` runs only between files, and cancelling still aborts. After `FreeProgress`, `CurrentProgress` should return null.